Every Qt view test file carries its own copy of the code that starts a QApplication and of the code that saves a widget picture when MURTESK_SCREENSHOT_DIR is set. The copies have drifted apart: some leak the application on purpose and some use a plain static; only one forces the offscreen platform; some pump events before grabbing and some do not; two even share the same application name. The panel-views test should use the project's one shared way to start the test application and save pictures, so that all view tests behave the same and a fix is made once.

This test file builds its own QApplication in a local App() function: a static argc of 1, an argv holding the name "test_calcscreen_views", and a QApplication made with new and never deleted. Next to it sits Picture(QWidget*, const char*). When MURTESK_SCREENSHOT_DIR is non-empty, Picture calls QApplication::processEvents so the layout catches up with widgets just shown or hidden, and then saves w->grab() under that directory. Each of the three tests calls App() first and Picture once, on the panel with its list and orange ranges, on the graph-axis dialog and on the common graph-axis dialog.

The problem is that the same helpers are copied, with small differences, into the other view tests. The playback test has its own App() with a comment that the application is never destroyed because Qt's statics may be gone at exit. It also has a PumpUntil loop with a timeout. The calc-screen test has an App() whose comment says the application must outlive the pointing device that mouse events create, and it repeats the screenshot code inline. The main-screen jobs test uses a function-local static QApplication object instead of a leaked pointer, sets QT_QPA_PLATFORM to offscreen if it is unset, and has a Save helper that grabs without pumping events. This file and the calc-screen test even use the same argv name. Every one of these differences is a chance for a test to act differently in one file than in another, and a fix in one copy does not reach the rest.

So I am dropping the local App and Picture here and pulling TestApp and SavePicture from the shared qt_test_app.h in murtesk::platform::qt::testing, with using-declarations so the test bodies stay short. The other view tests move to the same header at the same time, and the playback test's PumpUntil becomes the shared RunUntil. I could make the shared helper a gtest environment or fixture that starts the application, but the tests here are plain TEST cases. Calling TestApp() at the top of each test keeps them as they are and matches how App() was used.

SavePicture takes a widget reference, not a pointer, so each call site becomes SavePicture(*w, ...). In the three places here w has already passed an ASSERT or been used, so dereferencing it is fine. One thing still needs a look before I rely on the shared version. This file's Picture pumped events before grabbing, and its comment says the layout depends on that, while the jobs test's Save did not pump. If SavePicture does not process events first, the panel picture taken right after the list is shown might catch a stale layout. The shared helper should keep that step so this file loses nothing.

The same goes for how the application lives and which platform it uses. The leaked-pointer choice in two of the copies was deliberate, given their comments about exit order and pointing devices. The offscreen default in the jobs copy lets the tests run with no display. Probably the shared TestApp should keep both. I still need to confirm that before I delete the last local copy that shows them.

No new test is needed, because the behaviour under test does not change. The three panel tests should pass as before with MURTESK_SCREENSHOT_DIR unset. With it set, they should still write panel_list_and_orange.png, graph_axis_dialog.png and common_axis_dialog.png. It is worth opening the panel picture once to check that the list, and not the bars, was drawn.